When a folder run meets a bank that cannot be read and the front end chooses to pass over it, the run carries on. The closing status still reads "N TTI files extracted", with N the number of banks listed, so failures go unnoticed. A run whose banks all fail, or a folder with no banks, also leaves behind an empty output folder it created. I want the closing status of folder and drive runs to say how many banks failed. Folders a run made and left empty should be removed, and folders that existed beforehand should be kept.

At present completeClick builds the output path and calls createOutputFolders on it unless it is a dry run. It then hands off to dirconvert. For a mirrored image, dirconvert calls createOutputFolders once per bank for that bank's relative folder. The per-bank try/catch rethrows on cancel, and also rethrows when bankFailed returns false. Otherwise it swallows the error silently, so nothing counts the skip. The closing status is built from count alone.

For counting, I keep a local failed counter that goes up in the catch after the rethrow test. I move the text into runEndText(banks, failed), which yields "N TTI files extracted" with N = banks − failed, plus ", M failed" when M is over 0. The drive run can then reuse it, and it gains a closing status it never had. The existing drive test's expectation of no closing status has to change to expect one.

For cleanup I don't want dirconvert to guess afterwards which folders it made. A RunFolders object should record only the levels that were missing before it creates them, and skip anything that exists or is a symlink. When it is destroyed it rmdirs them deepest first. rmdir fails on a non-empty folder, so anything written into stays, and a folder that was already there is never recorded. completeClick owns the object on its stack and passes a pointer into dirconvert. dirconvert keeps a nullptr default so other callers still get plain createOutputFolders. Cleanup also runs when an exception unwinds the run, which seems right for a cancelled run that wrote nothing.

Tests should cover folder and drive runs with one broken middle bank and with every bank broken. They should check the exact status text, that bankFailed was called once per broken bank, which converted outputs exist, and whether the output folder survives. A pre-existing output folder must survive a run where every bank fails. The empty-folder test now expects no output folder at all.